The test fixture header that builds DIB, PNG and ICO data for the PE icon tests does not follow the project's formatting rules. It has long lines over the column limit. Binary operators start continuation lines instead of ending the previous one. Trailing comments are aligned with the wrong spacing. Other sources are being brought into line with the formatter at the same time, and this header stands out. It should be reformatted to match, with no change in behaviour, so that the formatter reports nothing in it and reviews stay free of whitespace noise.

Right now the fixture header builds icons for the tests in its own style. The stride in encodeDib, the width times bitCount plus 31, divided by 32 and times 4, sits on one line that runs past the limit. The ARGB packing in readPngFile and in patternColour breaks before the `|` operator and indents the continuation by a small fixed amount. The trailing comment on IcoEntry::width has three spaces before it, not two. None of this is a bug. It is just what the formatter would reject, and the decoder source, the scaling tests and the headless host it is being run over are getting the same treatment.

I'm keeping the rewrite strictly mechanical. Overlong expressions are split so the operator trails the line, and continuations line up under the opening operand, the way the decoder's bgrToArgb and its stride are laid out after formatting. The xorStride line in particular ends up broken just before the final `4`. That is awkward to read, but it is what the formatter produces. I'm not hand-tuning it with a temporary variable, because that would drift from what the tool keeps. The comment spacing drops to two spaces, and the namespace closer already matches.

The risk to watch is changing meaning while moving tokens. Every cast, shift amount and mask has to stay byte-for-byte, including `c & 0xffffff` for palette entries, the `i + 3 < buf.size()` loop bound, and the `& 0xff` in patternColour. No new test is needed. The existing icon decoding and scaling tests use these fixtures and should pass unchanged, and a clean formatter check over the file is the real confirmation.